Query pages that show fleet and goods records in a list currently get a full list of records back, and then each page loops over them to build the text rows on its own. That duplicates formatting and keeps every record in memory just to display a few columns. Pages should be able to ask the query directly for the displayed column texts, each row carrying its record's position. Progress reporting and cancellation should still work.

Right now listRecords in the fleet operations header does two jobs. It returns every matching Record with its position, and it also takes an optional progress callback that can stop the walk with a Cancelled outcome. The callers that use the progress callback are list pages. They then turn records into rows of strings by hand, the way OtherCityGoodsPage::runQuery builds a platform::TextRows after findOtherCityGoods returns. I want a listing call that fills a platform::TextRows directly. It takes the columns by name and gives their texts the same way a Record holds them, with each row tagged with its record's position. The progress callback moves onto this call, and listRecords goes back to a plain record lookup. Keeping progress in both places would only duplicate the cancel semantics. For TextRows a forward declaration in a platform namespace is enough, and QStringList needs its include.

Cancellation must leave no rows. That way callers can keep checking isEmpty, and a cancelled walk doesn't look like a partial result. The refuelling test should switch to listRows and pin down several things: the column count, a specific row's texts and its position matching the table's "#position", zero rows on cancel, and the same sequence of progress steps. The other-city goods listing probably needs the same reshaping, and its page and test need updating to match.